The rendering benchmarks for the Howe truss do not measure the animation view, and they do not measure the lightweight redraw that happens on every pointer move during a pan or zoom drag. Both paths are performance-sensitive, so regressions there go unnoticed. The benchmark suite should cover both.

BM_RedrawHowe solves the model, switches app.currentView to the mode given by state.range(0), and times a full redraw onto a 1920×1080 QtSurface. Its argument list covers NDiagram, Deformed and Colour, but not Animation. I can add Animation as another Arg. An animated view depends on which frame is current, though, so I'll set app.animationFrame to half of app.settings.Animation_Frames before drawing. A mid-sequence frame should give a displaced shape that is representative, not a possibly trivial first or last frame. The other modes probably ignore the frame, so setting it unconditionally should be harmless, but I still need to check that.

Pan and zoom drags call quickRedraw, not the full redraw, so that needs its own benchmark. It doesn't need a solved model or the app state. It only takes a model, ViewSettings and a ViewTransform, so I'll build those directly: the howeTruss model, default settings, a view sized to the surface in cm, and zoomExtents to frame the model. That keeps the measurement focused on the drawing. As the existing benchmark does, I'll pass surface.image().constBits() to DoNotOptimize so the rendering work isn't optimised away, and I'll report the results in milliseconds.